Edit › Cut and Edit › Paste currently change the text of a list's name box when one has the focus. Those boxes show names from the database and are only meant to be copied from. Cut and Paste, whether from the menu, the toolbar or the key, should leave a read-only box untouched. Copy should still work there.

Today frmMain::Cut takes the focused text box from Focused_text_box, copies its selection and then inserts an empty string. Paste inserts the clipboard text into whatever box has the focus. QLineEdit::insert does not check the read-only flag, so the name boxes in the paged lists can be edited through the menu, the toolbar and probably the shortcut. Their shown text could then drift from the database name, and what the guide page, the distances lookup and the summary receive could go wrong with it. I'm keeping the name apart as a row property in Show_name, but the box itself still shouldn't change. I don't want to make Focused_text_box skip read-only boxes, because Copy must keep working on them. So I'll check isReadOnly in Cut and Paste only. In Cut I'll put that check before Copy_selection, so the clipboard keeps what it had rather than ending up with a half-done cut.

The clipboard test gets a "name" focus that uses a read-only text box. For Copy, the selection " Cloro" should reach the clipboard. For Cut and Paste, both the text and the clipboard should stay as they were. For the name box, every command should also be tried from the toolbar button and the key sequence, so all three paths are pinned down.